When a handler fails, the error box always hangs on the main window global instead of the window the handler ran for. Running out of memory falls into the generic exception text. And keys or clicks typed while Compile or Run blocked the window are replayed afterwards, so a stray key can dismiss the error box unread. Error boxes should sit over the right window and give a clear out-of-memory message. Input typed during those long actions should be discarded, except a request to close the window.

Today RunGuarded calls the handler and shows the box straight from each catch clause. ShowErrorBox always parents the box to the global Zarn, so callers cannot choose the owner. That is also why this file pulls in ProgramState.h and TZarn.h. std::bad_alloc is a std::exception, so it is caught by that clause and shows whatever what() returns. Another problem is that the box's exec() runs while input queued during a long handler is still pending. A queued Enter or Space can then press OK before the user sees the message. I'll pass the owner in, so that Guarded can hand over the form and the constructor can pass this. I'll catch bad_alloc first with a fixed German message, "Zu wenig Arbeitsspeicher". Each catch only records the message in an optional. That way queued input can be dropped after the try and before the box shows. Building the box inside the catch would make that ordering awkward.

Dropping input is opt-in through an InputMeanwhile argument that defaults to Kept. Only Compile and Run, which block, ask for Dropped. The header promises that a close request still takes effect, so DropQueuedInput in QueuedInput must keep close events; that needs a look there. Tests should check that the owner is the form and that the bad_alloc box text ends with the full stop. They should also check that a later RunGuarded still runs, with three boxes in all.